The proxy's configuration has no place for network-level settings. Other areas such as prefetch, cache, general, headers, templates and profiles each have their own section. Network options should get one too, created with the others and checked after the configuration is read, so that bad values are reported at startup.

Right now sections_create() builds one object per configuration area: prefetch, cache, general, header, template, profile and others. Then config() logs the proxy hostname, starts the listener when listenip is set, and registers the timers. Nothing owns network settings as a section, so there is nowhere to parse them and nothing to validate them once they are loaded. I'm adding a NetworkSection, declared in its own header. It follows the existing pattern: a global network_section, allocated in sections_create() next to general_section.

In config() I call network_section->check() just after the listen setup and before the timers are registered, so its validation runs during startup. Unlike limit_section, which is tested for nullptr before use, network_section is always created, so I call it without a guard. The header, the class and the global declaration still need writing. I also need to confirm whether the sections teardown code frees these objects, and if so add network_section there. A test should load a configuration with a network section and check that valid values pass check() and invalid ones are reported.